When the service runs an external tool and waits for it, everything the tool writes to standard error is thrown away, and the caller cannot tell "the tool could not be started" apart from "the tool ran and failed". Both come back as -1, with no system error number. When a tool fails we have nothing useful to report. I want a way to run a tool and get back its standard output, its standard error, its exit code and, separately, the reason it could not be started. The existing run-and-wait and run-and-capture calls should keep working as they do now.

Today the Linux process code spawns every waited-for tool through `Spawn`. Standard input comes from /dev/null. Standard output goes either to a caller-supplied descriptor or to /dev/null when that descriptor is negative. Standard error always goes to /dev/null. `RunAndWait` passes -1 and so discards everything. `RunAndCapture` makes a single pipe and reads standard output until end of file. Both collapse a spawn failure into -1, the same value `WaitFor` returns for a process that did not exit normally. So the diagnostic text a tool prints on failure never reaches us, and the errno from `posix_spawnp` is lost. That is probably what anyone logging a failed tool run, for example through the event-reporting code, would want to include.

I'll add one general entry point, `RunTool`, that returns a `ToolRun`. It carries `start_error` (the errno, 0 on success), `exit_code` (-1 unless the tool exited normally) and the two captured streams. `RunAndWait` and `RunAndCapture` then become thin wrappers that pick out what they need. Their visible behaviour stays the same: -1 when the tool could not be run, and standard output replacing the contents of `out`. `Spawn` gets simpler. It always takes two write ends and dup2s them onto descriptors 1 and 2, so the /dev/null branch for output and the unconditional /dev/null for error both go away. Since `Spawn` is file-local, I still need to check whether anything else in this file, `StartDetached` in particular, calls it with a negative descriptor.

The obvious extension of the old capture loop would be to read standard output to end of file and then read standard error. That can hang. If the tool fills the standard error pipe while we are blocked on standard output, both sides wait on each other forever. So the new `Drain` polls both read ends and reads whichever is ready, until both report end of file. A slot is retired by setting its `pollfd.fd` to -1, which makes `poll` ignore it. `poll` and `read` are retried on EINTR. Any other `poll` error gives up draining, and the run still reaps the child. A read returning 0 or an error retires that stream. A hangup shows up as nonzero `revents`, so it leads to a read of 0 and is handled the same way.

Descriptor handling needs care. Both pipes are created with O_CLOEXEC, so the child keeps only the dup2'd copies. If the second `pipe2` fails, the first pair must be closed before returning. After spawning, the parent closes both write ends right away, whether or not the spawn worked. Otherwise `Drain` would never see end of file. On spawn failure we skip draining and waiting and leave `exit_code` at -1. The read ends are closed through the original arrays, not the `pollfd` copies that were set to -1.

One cost: `RunAndWait` now buffers output in memory instead of sending it to /dev/null. That seems acceptable for the short tool runs it is used for. The header comment that its output is discarded is still accurate from the caller's side. The header also needs the `ToolRun` declaration next to `RunAndWait`, and `<poll.h>` has to be included.

Tests should cover several cases. A tool that writes more than a pipe buffer to standard error before writing anything to standard output must finish, with both streams captured in full. Exit codes must pass through unchanged. A program not on PATH must give a nonzero `start_error`, an `exit_code` of -1 and empty output. `RunAndWait` and `RunAndCapture` must still return -1 for such a program. A tool that reads standard input must see end of file right away.